When the time digits are drawn into several rows, the same digit picture is looked up again for every row and every digit. The strip is meant to show the same digits as the main window. Each picture should be obtained once per update and reused for all rows, so the work does not grow with the row count.

At present, DrawTimeDigits parses the caption with wholeCaptionValue and returns early if there is no value. It then loops over rows and calls drawDigit for the tens and the units. drawDigit calls digitPicture on its own each time, so one update does 2 × rows lookups of pictures that are all the same. The rows only mirror the main window, so this repetition adds nothing. It also leaves room for rows to drift apart if the picture lookup ever returns something different partway through the loop.

I will compute the tens and units pictures once, before the loop, from *k / 10 and *k % 10. drawDigit will take a const forms::Picture& instead of an int. It keeps its check that skips empty pictures, so a digit with no picture still leaves the box unchanged. The TensFirst and the other DigitOrder branch keep their draw order. Any other callers of drawDigit will need to be checked and updated for the new signature. A test should confirm that every row gets identical pictures, that digitPicture is called twice per update whatever the row count, and that it is not called at all when wholeCaptionValue yields nothing.